A team-file change that is stopped part way (power cut, crash) is today recorded from its first step as something to finish. A stop before every new file is in place therefore leaves recovery trying to roll forward on new files that may not all be there. Until every new file is in place, the change should be recorded as something to undo, and only then as something to finish. Records written by earlier versions must still be finished correctly. An undo that cannot begin should leave the change standing and finishable. The tests need to pin all of this down.

Today the stopped-state helper, eachStoppedState, sits in an anonymous namespace halfway down the test file. It stops change() at each file step and calls the check once for every state that still holds a record. Every such state currently carries a .korvane.change record, so tests like RollingForwardNeedsOnlyTheNewFiles filter on that file existing. The recovery side is being changed so that the record is first written as .korvane.undo and renamed to .korvane.change only once every new file is in place. The schedule-delete expectations reflect this: a failing CreateTemp or SyncTemp now names .korvane.undo, and a failing Replace names .korvane.change. The helper has to know about both records.

The less obvious part is compatibility. An earlier version wrote the finish record from the start, so a folder stopped by that version can hold a .korvane.change record while some new files are whole but not yet in place. The current code will never produce that state, but it can still meet one on disk. Rather than hand-building such folders, I make the helper take every undo state it reaches, rename the record to .korvane.change, and run the check a second time under a "recorded as finishing" trace. That yields exactly the old layout: new files whole, some in place and some beside their targets. I move the helper up next to whole() so the earlier tests can use it.

Some tests only make sense for a finishing record. These include losing a new file (which should bring the old files back), rolling forward with only the new files, and setting a record aside while keeping what it names. So I add a Records parameter. All is the default and covers every stop that leaves a record, plus each undo state recorded as finishing. Finishing checks only states whose record says to finish, whether natural or renamed. ANewFileLostSinceTheStopBringsTheOldFilesBack moves off its own stopAtEachFileStep loop onto this helper, and ARecordSetAsideKeepsWhatItNames passes Finishing. In ARecoveryStoppedAtAnyStepIsFinishedByTheNext, the "a new file lost" case is skipped for undo records, because an undo does not need the new files and losing one changes nothing there.

Restore now has its own failure point. Starting an undo after apply means renaming the record to say so. If that rename fails, the change must stay as recorded: a.dax keeps its new bytes, and finishInterruptedChange reports Finished and leaves only a.dax, with gone.dax removed. A new test injects an EIO on the Replace step of .korvane.undo. It expects restore() to report "Cannot put back …/.korvane.undo: Input/output error" and the next recovery to finish the change.

Leftover cleanup also has to treat both record names alike. A record that cannot be read may name the temporary or kept file of any data file. This covers a set-aside undo record holding garbage, and a set-aside change record whose Open step fails. Files such as "7.DAX.korvane~Qq11Ww.tmp" and "stats.dax.korvane~Ab12Cd.tmp" must survive in that case. A record's own temp and a stopped write of notes.txt must go. The test expects removeTeamLeftovers to return 2, then 0 on a second run, with only the record and the two data-file temps left.

The test counts keep the coverage honest: tried > 2, forward > 3, asides > 3. If the renamed-undo states were silently skipped, these floors would likely catch it. I still need to check that the recovery code handles a .korvane.change record whose new files sit beside their targets, and that leftover cleanup recognises set-aside undo records. The tests assume both.